When a window is centred on its owner and is bigger than the owner's screen, it keeps its full size. Only its top left corner is kept on screen, so part of it hangs off the edge. Such a window should instead shrink to fit the available area, as far as its minimum size allows, and keep its width-to-height proportions so its contents are not distorted.

Today CentreOnOwner takes the window's size, or its sizeHint before the first showing. It adds the frame border and centres that frame on the owner. Then it clamps the frame into the screen's available geometry, letting the top left corner win. An oversized window therefore stays oversized, and its right and bottom edges fall off the screen. I compute the border once and take the room as the available size minus the border. If the size exceeds that room in either dimension, I scale it with KeepAspectRatio, expand it to minimumSizeHint, and resize the window. Clamping alone would cut the content off, and shrinking each axis separately would distort a layout that places and scales by twips. The existing clamping still handles a window whose minimum keeps it too large. I update the header comment and the clamping comment to match.

The test builds a window whose layout is larger than the screen's available area by a known margin in each direction. It centres and shows the window, then checks two things. The frame must lie within the available area. The width-to-height ratio must match the layout's ratio within a small tolerance.